The distortion correction for marked reflections is wrong. With a ratio of 1 it returns the marked position mirrored instead of unchanged. With other ratios it multiplies the component across the axis instead of undoing the recording's stretch along it. A negative step interval is also treated as 1 rather than as a reversed step. Marking, expansion and measuring should all correct and divide positions the same way, so that an elliptically stretched recording gives the true distances.

Today CorrectMarked projects the offset from the centre onto the Distangle axis using a mix of signs. It multiplies the other component by Distratio and rebuilds the point with a flipped y. That is why the header has to admit that a ratio of 1 mirrors the offset. I will rotate properly, with y downward so a positive angle turns clockwise, and take the along and across components. I divide the along component by Distratio, because the recording is stretched by that ratio, and keep the across component. A ratio that is not above 0, including NaN, returns the position unchanged instead of dividing by zero. The header comment then says that marking and expansion both go through this function.

Measure and the marking code in DiffimageWindow each divide by the interval themselves, and both clamp anything at or below 0 to 1. I will add OneStep and use it in both places. It keeps negative intervals as a reversed step, and only 0 counts as 1; the distances stay positive because they are lengths. Tests should pin down that ratio 1 is an identity and that ratio 0 is a no-op. They should also check that a synthetically stretched pattern, corrected with the same angle and ratio, gives back the D111 and D200 distances, and that a negative interval gives the same distances as the positive one.